On the machine page of the Feedrail DNC web interface, the transfers table has no heading. When nothing has been transferred yet, the table shows only its column headers and looks broken. The table should be labelled as today's transfers, and an empty day should show a clear "none yet today" row.

The machine page template in the Machine string holds a bare table whose tbody with id "transfers" is refreshed by a periodic every(1500, ...) callback. That callback maps each transfer to a row of six cells (time, direction, file, lines, bytes, result) and calls replaceChildren with the result. The line monitor below already sits in a section with an h2, but the transfers table has no section or heading. So the page does not say what the table covers, and when the list is empty it shows only the column headers.

I'll wrap the table in its own section headed "Today's transfers", matching how the line monitor is laid out. In the callback, if rows is empty, I'll push a single row holding one td with the text "none yet today" and colSpan set to 6, so it spans all six header columns. Doing this on the client means the JSON endpoint needs no change. A test should check that an empty response renders exactly that one spanning row, and that a non-empty response renders no placeholder.